Two gaps in the agent service. The support diagnostics text tells a helper nothing about whether a client credential is set up, so an unconfigured machine cannot be told apart from a configured one. The report should say "configured" or nothing for that field, and must never include the credential itself, whatever the field holds. Separately, the desktop-program launch should not fill the service log with the same line on every look at the sessions. It should write a line only when the outcome changes: a new failure with its error number, or the first success after a failure.

The diagnostics writer's configuration section today lists debugMode, languageCode, showBlockNotifications and the local pause timestamp, and its comment says the client credential is never written. That rule is right about the value, but it also drops the one useful fact: whether a credential exists. The service side already has a "configured" placeholder, kConfiguredCredential, kept as a private constant next to the code that builds the configuration. I am moving it into the diagnostics header so the report and the configuration it is built from use the same word.

I could trust callers to fill the field with the placeholder already. I would rather have the writer itself emit "configured" whenever the field is non-empty, and an empty value otherwise. That way even a caller that passes the raw secret cannot get it into text a user copies. The diagnostics tests pin this three ways: absent gives an empty value, "configured" stays "configured", and a secret-looking string also comes out as "configured" and appears nowhere in the text. The golden report gains the line after localProtectionPausedUntilUnixSeconds. In this service test, DiagnosticsNeverCarryTheCredential now expects "clientCredential=configured" or "clientCredential=" depending on c.configured, next to the existing agentRunning line, while it still checks that the secret is absent.

For the desktop launch, EnsureDesktopSessions is called repeatedly. The wanted rule is that each look compares its error with the previous look's and logs only on a change. I still need to check how the service keeps that last error and where it writes the log line. That is the behaviour the new test has to pin down, whatever the current state of that code is.

To observe the log, the test needs the log file inside the rig's own folder, not next to the test binary. A small scoped helper can record ModuleFilePath(), point InitLogFilePath at a program path inside rig.folder, and restore the previous path on destruction, so later tests are not affected. Reading back uses ReadLogEntries with kMaxLogEntries and keeps messages that begin with "The desktop program". I insert each match at the front because the entries probably come newest first, and the comparison wants the oldest first. I set debugMode on the service's run state, probably so these lines are written at all. That needs a look.

The steps form a table run in order, with a SCOPED_TRACE for each. A missing desktop program gives error 2. Repeating it adds nothing. Clearing localSystem gives error 5. Restoring it brings error 2 back, which shows the comparison is against the last look, not against every error seen before. Writing the program file, adding an active session 1 for "alice" and a running desktop process gives the "starts in the user sessions again" line once. A second look while it is still running stays quiet. Finally, an enumeration error of 1717 logs that number.

The edge cases I care about are exactly those: the same error twice, a return to an earlier error, success logged only after a failure, and a failure that comes from listing sessions rather than from starting the program. After each step the test compares the whole list of matching lines, so any extra or missing line fails at the step where it happens.